The registry lookup for the game folder reads the Wine registry file straight from the real disk. The rest of the window's file work is moving behind a shared file-system abstraction. This lookup should go through that same abstraction, so tests or the window can supply another file system for it.

Today lookUpGameFolder takes only the registry path. It calls readWholeFile on it, so it always touches the real disk. The window's other file access is being threaded through a FileSystem: the settings IniFile, the talk table read and write, and replaceFile. This lookup is the odd one out. I'll add a FileSystem& as the first parameter, matching how readTalkTable, writeTalkTable and replaceFile order it. I'll read the file with readWholeFileIfPresent using FileLock::None, since we only peek at another program's registry and shouldn't lock it. A missing file must still give an empty lookup with no failure, which is what the "IfPresent" variant is meant to give.

The header needs to include fileio/FileSystem.h. TForm1::lookUpGameFolder passes *environment_.fileSystem, which the WindowEnvironment now carries, defaulting to FileSystem::real(). The existing tests should pass FileSystem::real(). They should keep pinning down the value parsing, and that a missing system.reg yields an empty folder and an empty failure.